The install-abort test bounds how long an abort may take with a bare "undisturbed + 3000", and its comment speaks of seven seconds. That number is tied to nothing. The bound should come from the transfer code's own minimum time-outs, so that it follows them if they change and says what it guards against.

The test times an abort pressed as an upload starts. It expects error 113, expects that no "cat -S" went out, and expects the file to be absent on the printer. The limit is "undisturbed + 3000", and its comment talks about a busy machine and seven seconds of printer time-outs. What the bound really guards against is an abort handled like a failure, which would wait out the printer's cat and then its command line, three seconds at the least. FileTransfer exposes MinimumCancelCatTimeoutMs and MinimumRestoreTimeoutMs, so I write the bound as undisturbed plus those two and include "Brindle/FileTransfer.h". That ties the margin to the transfer code. A guessed slack figure would drift once the time-outs change.

The end-to-end abort test gets the same treatment. Its bound becomes two cat time-outs plus the restore time-out, in place of 2000 + 3000. The test should still fail if an abort goes through the failure path.